The free-format number parsers in terraq::engine, and the helper that checks for a digit, use lowerCamel names where the project's free functions are otherwise CapitalCamel. The wanted outcome is that they follow the project convention, so callers and tests read consistently and the names are predictable.

Today the engine declares parseReal and parseInteger in namespace terraq::engine, and an anonymous-namespace isDigit backs them. Callers reach the public two by those names: the FreeRecord::assign overloads, the reader tests for real and integer forms, and in this file allNumbers and PlotPressureRows, which read each word as a double and, for the pressure rows, fall back to NaN when a field such as asterisks will not parse. The only problem is the casing. I am renaming to ParseReal, ParseInteger and IsDigit rather than keeping old-name aliases, because a duplicate spelling would keep the inconsistency alive and nothing needs the old names once every caller moves.

The behaviour must not change. The accepted forms, the 64- and 16-character limits and the NaN fallback all stay as they are. The work is a mechanical update at every call site: the header, the implementation, FreeRecord, the tests, and these two functions. Other callers of the old names probably exist and still need a search, since any I miss will break the build. The existing RealForms and IntegerForms tests, updated to the new names, already fix the accepted and rejected inputs, so no new test is needed.